When an embedded-font edit text field is used as a mask, the masked area follows glyphs whose baselines have been snapped to whole pixels, not the glyphs where the layout puts them. A baseline between pixels therefore shifts the mask by up to a row. Masks should cover the glyphs at their exact layout position, and normal text drawing should keep its pixel-aligned baselines.

Right now forEachEditTextGlyph always rounds each line's baseline, b.yMin + top + line.ascent, to a multiple of 20 twips, so baselines sit on whole pixels. That suits painting the text. But forEachArea in the renderer reuses the same walk to collect glyph outlines as mask areas, and there the rounding moves the coverage. A glyph whose exact baseline is at 18.4 px is treated as if it sat at 18 px, which changes which pixel-centre rows it takes. I'd rather not copy the layout loop for masks. Instead the function gets a parameter that chooses between pixel-snapped and exact baselines. The mask callers in forEachArea, both the live editText state and EditTextState::fromDefinition, pass Exact. The drawing path probably stays snapped, though any other callers still need a look to be sure they keep the old behaviour.

A test should build a square glyph whose ascent puts its baseline at 18.4 px and its top at 2.9 px, use the field as a clip mask over a red rectangle, and check the edge rows. Rows 2 and 18 should stay white, and rows 3 and 17 should be red.